Reading the source file during patch creation is wasteful. The source reader keeps one window of the file in memory, so every read outside that window throws it away and reloads. Scattered candidate checks keep evicting the region a long match is being followed in, and the same source bytes are read from disk again and again. This gets worse as the index finds more candidates per position. I want recently read parts of the source to stay in memory side by side, so that scattered checks and long matches stop undoing each other. Output and error behaviour, including a source that shrinks mid-run, must stay the same.

Today `source_bytes` takes a position and a `want` length. On a miss it reloads the single buffer of `SOURCE_CACHE_BYTES`. The read starts on a 64-byte boundary before the position and ends on one after position plus the needed bytes, capped at the buffer size. `base` and `held` then describe that one span. Any read that falls outside it, even a short candidate check a long way off, replaces everything. When checks and match extension alternate between distant places, each one evicts the other's bytes. The index is moving to a finer step, so it will produce more candidates, and that alternation will become the normal case.

I'll replace the single window with fixed-size pages held in a direct-mapped table. Page number `position / SOURCE_PAGE_BYTES` goes into slot `page % SOURCE_PAGES`. A `number` array records which page each slot holds, stored as page + 1 so that the zeroed array from `calloc` means every slot is empty. A hit costs one comparison. A miss reads exactly one page, or the tail of the file for the last page. I considered a real LRU or a set-associative table. Direct mapping is simpler, and because pages are aligned, distant reads only collide when they land on the same slot, which is far rarer than the certain eviction we have now.

This removes `want`. A call now returns bytes from the position to the end of its page, and that is all a page can offer. So `READ_ALIGNMENT` and the window-sizing logic go away, and the signature loses a parameter. Every caller has to be updated. A caller that compares or extends across a page boundary must loop, asking again at the new position when `available` runs out. I still need to check each call site for any assumption that one call covers the whole request.

Failure handling gets stricter and simpler. The read length is clamped to `cache->length - start`, so any short read, `got != length`, means the file shrank since it was measured. That becomes sticky `failed` and returns nullptr. The read wrote into the slot's bytes, so I also reset that slot's tag to 0 to stop stale partial data from ever counting as a hit. The old separate check for a position past the bytes actually read is no longer needed. Positions at or beyond the length still return nullptr with zero available. The in-memory path through `memory_source_cache` is unchanged.

Opening allocates both the page buffer and the tag array, and reports failure if either allocation fails. Closing frees both before resetting the struct. The header needs the new constants and the `number` field, and `base`, `held` and the old size constant need dropping. I'll check that nothing else still reads them. The pipeline now runs more than one encoder, and each encoder owns its own `SourceCache`, so the cache needs no locking. Memory use does scale with the number of encoders, though.

Tests should pin down several cases. A read in the middle of a page must return exactly the rest of that page. The last page must be partial, with `available` ending at the file length. Two pages that map to the same slot must alternate correctly, with no stale bytes after an eviction. Following a run across a page boundary must match a byte-for-byte reading of the file. A file truncated after opening must give nullptr, with the failure sticky on later calls. Memory-backed caches must still return the whole rest of the buffer.